The engine's connection code keeps its own copy of the framework Event wire format: the head size, the rule for which lengths are allowed, the reader and the packer. It also holds the bounded output queue. Anything else that talks to the framework has to repeat these details, and any copy can drift from the others. I want the framework's own definition of an Event to decide how Events are framed and which lengths are accepted. The output queue should live where other peers can use it. This file should be left with input assembly and the output bound only.

Today this file does three jobs. It assembles control messages and framework Events from partial reads. It converts Events to and from their wire form, using its own `kEventHeadSize` of 8 bytes, a `takeEvent` that reads the type and the announced length directly from the inbox bytes, and a `packEvent`. It also runs an `Outbox` with `outboxPut`, `outboxPending`, `outboxSent` and `outboxClear`. Its `acceptable` check applies `kMaxPayload` to both framings and rejects negative Event lengths. So the engine's idea of a valid Event is written here, not by the framework that defines Events.

I'll move Event framing into the framework's common Event code and move the queue into the shared peer I/O code. Then this file only asks the framework. `headSize` uses the framework's head size. `acceptable` passes Event lengths to the framework's length check and keeps the `kMaxPayload` limit for control headers only. Taking a whole Event becomes a framework read over the received bytes. I'm renaming the function to `takeInboxEvent` so every caller of the old `takeEvent` has to be visited. `packEvent` goes away here, and senders will use the framework's writer. I could leave thin wrappers with the old names, but that keeps two places that claim to know the format, which is the problem I'm fixing. `kOutboxLimit` stays, because the bound is the engine's policy about tools that stop reading, even though the queue type itself moves.

Some edge cases need care. The event is now built from the size of the data the framework read, not from `inboxAnnounced`. For a whole message those should match, and a zero length has to work even when the data pointer is empty. I call `restart` before `createEvent`, so I need to check that the framework's read result does not still point into inbox bytes that `restart` resets. Whether lengths above `kMaxPayload` are still refused now depends on what the framework allows. I'll update the comment on `Assembly` so it says this.

Other parts have to change too. The header drops `Outbox` and the event head size and includes the common Event header. The event loop uses the shared queue through its link table. The tests use `links.apps` and `links.members` in place of the old globals, and attach applications through a socketpair. Tests should pin down a few things. A split Event head stays partial. A length the framework refuses marks the inbox broken. A control header above `kMaxPayload` is still broken, while one with length zero or negative is whole with no payload. An Event taken from the inbox keeps its type and data after the inbox restarts.